The server process only checks at startup that webrtcbin exists. The first participant to join then waits for plugin loading and DTLS certificate generation. That work should happen before anyone connects, and the server should refuse to start if webrtcbin or the DTLS element is missing.

Right now main runs gst_init and then looks up the webrtcbin factory with gst_element_factory_find. It unrefs the factory and exits with an error about gstreamer1.0-plugins-bad if the factory is missing. That check does not instantiate anything. GStreamer generates the process-wide DTLS certificate only when the first DTLS element is created, which is a few hundred milliseconds of key generation. So the first join pays for plugin loading and the certificate.

The rtc peer connection code gets one function that warms all of this up and returns false when webrtcbin is missing. Main calls it in place of the factory lookup. I keep this setup in the rtc layer rather than creating elements in main, so the load tool can call the same function before its first connection and its timings stay honest. The error text should mention the dtls element too. A test should check that preparing twice is harmless and that a missing plugin gives the nonzero exit.